Some of our code and tests build strings by starting with a string literal and adding std::string values to it. With our current warnings setup this pattern causes build complaints. The printer test's JSON list setup is one case. It needs rewriting so the build stays clean, with identical resulting strings.

In the DbusPrintersTest fixture, the printer list is built in one expression that starts with the literal "[" and chains the Stored(...) results for Dock, Odd, Office (with "ipp"), Gone and Diag, separated by commas and ending with "]". Expressions that begin with a literal followed by operator+ on std::string temporaries are probably what the compiler or lint objects to, most likely a diagnostic in the inlined concatenation path. Adding a suppression pragma would be noisier. I prefer to start from a named std::string holding "[" and append the rest with +=. That keeps the first operand a real string object. The remaining chain starts with a std::string temporary, so the pattern no longer appears.

The output has to be byte-for-byte the same JSON text that gets written to network-printers.json. That means the same order, the same commas and the closing bracket. The same rewrite is needed elsewhere: the "@" fallback in FormatApprovedAt, the ":" tail comparison in the label test, and the Location header in the redirect probe test. There, "/" moves into the prefix and "final" or the hop number follows. No new test is needed. The existing tests should pass unchanged, and the build should be free of the warning.